The window gives no way to turn the flying-star chart. It is always drawn south up, but users also want it north up, facing up or sitting up. The choice should be made from a menu, be undoable, and be saved and reopened with the case.

Today TForm1 holds only the case's menu bar, caseMenus_, which has 檔案, 編輯 and 案例. The header declares no view menu at all, so there is nowhere to choose how the chart is turned. The model already offers chooseOrientation, and the case apparently records an orientation, since the new test expects it saved as "facing-up" and undone like any other change. What is missing is a menu in the form that drives that choice.

I'll give TForm1 a ViewMenu member built from model_ with the form as parent. I'll declare it after caseMenus_ so it exists when layOut appends it to the bar, after 案例. A viewMenu() accessor mirrors caseMenus(). The menu has to follow WindowModel::changed so the checked item stays right after undo, redo and reopening. palaceToolTip also has to hit-test against the turned chart. Tests should pin down the bar's menu order, the four item names, the palace cells after facing up, undo and redo, and that the orientation survives save and reopen.